Rebinding new parameter values to an already-parsed statement is meant to be the cheap path for repeated executions, but each call to TORQLexer::RebindParameters walks every token of every command twice. On each call it also re-derives, for every parameter token, whether its name is a positional one. For statements with many tokens that are run many times, this per-execution cost is wasted work. Rebinding should cost in proportion to the parameter tokens only. It must keep the same all-or-nothing behaviour, where a refused rebind changes nothing, and it must still pick up tokens or commands added later.

Today RebindParameters makes two full passes over FCommands and every TToken in each. The first pass checks each tktParameter token: it needs a ParamValue and an in-range ParamIndex, a named token must still resolve to the same parameter through FindParam, and the shapes must match. IsPositionalName is computed again on every call. The second pass assigns the values. None of that token-level information changes between executions of the same parse. The only things that vary are the Params passed in and, afterwards, the FBindings sources.

So I want to collect the parameter tokens once. For each one I keep a pointer to the token and the positional flag, and both passes iterate that short list. The check-everything-then-assign order stays, so a refusal still leaves every value untouched. The FBindings loop stays as it is. I would rather cache pointers plus the flag than cache only indices. Indices would still mean indexing into commands and tokens each time, and they would not save the IsPositionalName work. Building the list eagerly during parsing would spread the bookkeeping across the parser. A lazy build guarded by a "known" flag keeps all of it in one place.

The risk is stale pointers. The tokens live inside std::vector members: FCommands, and Tokens within each command. Any push_back can reallocate and invalidate the cached addresses. AddCommand and AddToken therefore have to clear the flag, so the next rebind rebuilds the list. The new members go in the class next to FBindings, with a comment explaining why the list is found again. Anything else that clears, erases or rewrites tokens or commands also needs to reset the flag, and that still needs a look. Copying or moving a lexer would carry pointers into another object's vectors, so I should check whether lexers are ever copied after a rebind has run.

A test should parse a statement with named and positional parameters and rebind it several times with different values. Each execution should see the new values. A rebind with a mismatched shape or a name resolving to a different parameter should return false and leave the previous values intact. Adding a token or command after a rebind, then rebinding again, should include the new token without touching freed memory. Running that under a sanitizer would help catch any stale pointer.